When the about panel is open, its ticker moves the label twenty times a second, and every repaint lays out and draws the label's text from scratch. The area behind it is also repainted from the skinned group box each time. That makes an otherwise idle window use noticeable CPU, and text shaping is the largest part of it. Repaints during scrolling should be cheap. What the labels show must stay exactly the same as a normal label would draw, including after text, font, alignment, enabled state or size changes.

Right now `TsLabel` has no paint code of its own, so every paint goes through `QLabel::paintEvent`, which lays out and draws the text each time. The widget beneath it, the one that holds `panel_` and embeds its own window into the group box with `createWindowContainer`, renders the panel into the dirty region on every paint with `QWidget::DrawWindowBackground`. Each ticker step moves the label, so both widgets repaint. Between steps the text and the panel's face do not change, only the label's position. The work is repeated for no gain, and shaping the text is the most expensive part.

My plan is to draw each picture once and copy it on later paints. For the label, I keep a pixmap of the text and redraw it only when something that affects it has changed. Some inputs can't be caught reliably through change events: the text itself, the alignment and word-wrap flags, the size and the device pixel ratio. For those I store the drawn text and flags next to the pixmap and compare them at paint time, along with the pixmap's ratio and device-independent size. Font, palette, style and enabled state do arrive as change events, so `changeEvent` can just drop the pixmap. The frame is cheap and I still draw it on every paint. Only the text comes from the cache.

To match `QLabel` exactly, I need the same flags it uses for plain text. That means the visual alignment for the text's direction, a forced left-to-right or right-to-left flag, and word wrap when it is on. The text is drawn with `style()->drawItemText` into `contentsRect()` using the label's palette, enabled state and foreground role. This only holds for plain text. Rich text, pixmaps and movies take other paths inside `QLabel`, so the class comment should say the label is plain text. Whether indent or margin settings matter here still needs a look at how the labels are set up.

I could use `QStaticText` instead to keep only the layout. But a finished pixmap also skips glyph rasterisation, and it works the same way for the panel face. So I'm caching pictures in both places rather than choosing a separate approach for each.

The panel face gets the same treatment. I render the whole rect once into a transparent pixmap at the current ratio and draw that pixmap on each paint. I rebuild it when the size or ratio no longer match. The face depends on the group box, not on this widget, so I install an event filter on `panel_`. It clears the cache and calls `update()` when the panel sees a style, palette, font, enabled or resize event. That covers a skin change or the panel being resized. `QStyle` has to be included for `visualAlignment`.

The test should show that caching never changes what is displayed. I'll build a reference subclass of `TsLabel` whose `paintEvent` calls `QLabel::paintEvent` directly, and give it the same text, font, alignment, enabled state and size. Its grabbed image must equal the real label's grab. For each of `sLabel1` and `sLabel2`, I first grab the label so a cached picture exists from before the change. Then I apply one change and compare. The cases are: as made, new two-line text, a new font, right-and-bottom alignment, disabled, and resized to half width. This catches any cache that goes stale under a change it should have noticed.